The tests and texture libraries still use loose names for the shared plugin interface. Common parameter slots are used unqualified or as bare numbers, the parameter pointer type has an unclear name, and result-block slots and doit return codes are magic numbers like 0, 2 and 5–7. We want named, namespaced constants used throughout, so the code and tests read plainly and stay in step when the layout changes.

In this test file, expected_sample rebuilds the evaluation step. It reads the noise settings through unqualified names like kSlotNoiseSize, kSlotHardNoise, kSlotNoiseDepth, kSlotWrapX and kSlotWrapY, and it holds the parameter pointer as a ParamBlock. The doit test switches the bump off by writing to kSlotAnalyticBump. These are the common parameters every noise texture shares. The rest of the project is moving to parameters typed as ParamSlot and common slots declared in namespace frame (frame/common_params.h). So the unqualified common names will probably stop resolving here, while the texture's own slots (kSlotSeed, kSlotTurbulence, kSlotTilesX) stay local.

I'll change the pointer type to ParamSlot and qualify only the common slots with frame::. I'll leave the texture-specific slots alone rather than add a blanket using-declaration, so it stays obvious which slots are shared. The hostile-input test elsewhere does the same with a using for kSlotAnalyticBump. It also replaces its bare indices and return codes with the RESULT_SLOT_* and TEX_DOIT_* names the driver now uses. The assertions should keep their meaning: with bump on, the normal must be written; with it off, only the value is written and the previous normal stays. Whether this file already pulls in the common header, directly or through the test support header, still needs a check.